The level text tool keeps its own private copies of the requirement byte threshold (201) and the maximum level requirement (43). Other level tools probably need the same values. The duplicates can drift apart, so these limits should have one shared definition that every tool uses.

At the top of this file I keep two constants in an anonymous namespace. kFirstLevelRequirementByte is 201, and its comment says the readers treat any first name byte from that value up as a requirement byte. kMaxLevelRequirement is 43. The bank image tooling probably needs the same pair. If each file carries its own copy, a later change to the encoding can update one and miss the other. I would rather include tools/level_bank_image.h and use the definitions from there than keep a local copy or add a new header only for these two numbers. That header needs a look to confirm it declares both names with the same values, or I add them there. kMaxBankRequirement stays here because it comes from LevelBankFile constants.

The name lookup should be unchanged, since the `using namespace level_text` and the anonymous namespace stay. Tests should pin down the boundaries: a first name byte of 200 reads as a name and 201 as a requirement, and a level requirement of 43 is accepted while 44 is rejected.